When --data is not given, nivora-capture looks for the show's data (soundtrack.mo3, gfx/, data/) only in the folder holding the program. That works in a build tree. Once installed, the program is in bin/ and the data is in share/nivora-dusk/, so capture fails unless --data is passed. The default should work in both layouts, and --help should explain it.

Right now PrepareCapture sets run.dataDir to ProgramDir() whenever options.dataDir is empty. In an installed tree that folder is bin/, and the soundtrack is not there. I want a rule that fits both layouts. If the program's folder holds soundtrack.mo3, it is a build tree and that folder is used. Otherwise the default is the installed data, ../share/nivora-dusk taken from the program's folder. I put this choice in a small pure function that receives the program folder, the relative install path and an existence callback. That lets a test fake the filesystem without touching disk, while the real caller passes an access(F_OK) lambda.

The joined path has to be lexically normalised so that /usr/bin gives /usr/share/nivora-dusk. A trailing slash, as in /opt/dusk/bin/, must give the same kind of result. The test should also check which path the callback is asked about: programDir + "/soundtrack.mo3". The comment on dataDir in the header and the --help text both describe the old default, so they need updating too.